The main tallimer program does not handle its command line the way the dump and export tools are meant to. It has no --help or --version. A directory whose name begins with "-" cannot be named. Any option is passed straight through as if it were a directory. Its messages are prefixed with a hard-coded "tallimer" or "Tallimer". I want all three commands to parse arguments the same way. Help and usage must print without needing a terminal, so they work in a pipe, and error prefixes must name the command that is actually running.

Right now Run hands argc and argv straight to platform::SetArgs and then calls platform::Start. Everything after that reads the raw arguments. Nothing checks for options, and a usage request would only be looked at after a terminal is already set up. The error messages in RefuseToStart and after a failed Start print a literal "tallimer:" prefix. Shared failure paths such as IoFail, RangeFail, RecordSizeFail and the journal's WrongRecordSize do the same with "Tallimer:", even when the dump or export tool is the one running.

I'll use the shared command-line parser that the dump and export tools are moving to. Parse runs with the tallimer name, a usage text and no options. It returns a status of zero or more when the program should exit: help, version or a usage error. This all happens before Start, so help works without a terminal. The usage text has to say that a directory starting with "-" goes after "--". Message prefixes switch to cli::CommandName so the shared failure paths name whichever command is running.

The rest of the program still expects an argv, so I'll build one: argv[0] plus the operands, ending in a null pointer, with the count passed to SetArgs excluding that null. The char pointers point into strings, so those strings must outlive Run. That is why they go in a static vector. Tests should pin down these cases: --help and --version with no terminal, an unknown option giving a usage error, "--" followed by "-dir" opening that directory, and the error prefix matching the command.